Two keyboard problems affect a held still picture in the desk viewer. First, when Print opens the page set-up dialog, the viewer's global shortcuts take Esc away from it. Esc should cancel the print and close the dialog, and the viewer should stay held. Second, pressing Esc right after Cap, while the still is still grabbing its frame (which is slow on a slow bus), restarts the live stream beside that grab. Esc should bring back live only once the held picture is up and Cap is enabled again. Both cases need tests.

At the moment the shortcut filter is installed application-wide in startUp. Its toggle-capture action calls stream_->ToggleCapture() whenever a stream exists. Because the filter sits on qApp, it sees every key press, including those aimed at a modal page set-up dialog opened from Print. Esc inside that dialog is therefore read as the viewer's "back to live" shortcut instead of the dialog's own cancel. The same action runs without checking whether the still thread is still reading its frame, so Esc pressed during a slow grab starts a new stream next to a read that hasn't ended.

For the grab problem I want a guard. The still thread already gives Cap (kCapture) back on the control panel when its grab has ended, so that button's enabled state shows exactly when the held picture is up. I'll send the shortcut to a new private resumeFromKey in Deskview. It only toggles when stream_ exists, the panel exists, and the capture control is enabled. This reuses a state the UI already keeps correct, so I don't need a second flag shared with the still threads.

For the dialog I'd rather have the dialog opt out of the filter than have the filter guess which widget is modal. When no runPageSetup is injected, createStills will build a stills::PageSetup. Its Dialogs.prepare hook points at InputFilter::exemptFromKeys, so the dialog it creates keeps its keys. The same object reports failures through port_->showMessage and stops when shell_.closing is set. It lives in Windows so that it outlives the still threads that call into it. The runPageSetup lambda ignores the returned value. I still need to check that exemptFromKeys has the signature prepare expects, and that the filter honours it for the dialog's child widgets too, since the test sends Esc to the focus widget.

Edge cases: if Esc arrives after the stream has ended, or before panels exist, nothing should happen. If the injected runPageSetup is set by a test harness, that path must stay as it is. If the user presses Cap during the grab, it is already disabled, so this matches the button's own behaviour.

For the tests, the first one holds a picture, clicks Print (2054), finds the visible PageSetupDialog, and sends Esc to its focus widget. It then expects printRequest to drop to 0, the dialog to be hidden, captureHeld to still be 1, no pending mode change, and no messages shown. The second uses a slow virtual camera (bytesPerSecond of 400 KiB) and presses Esc after stillReady but while Cap is disabled. It expects captureHeld to stay at 1 and no streaming. Once Cap is enabled again, Esc should restart streaming, and v.shown should be empty throughout.